The soak run reports "resident memory grew" even when nothing leaks. The port's receive queue is allocated as one block up front, but the kernel only backs its pages as the stream first passes through them. Resident memory therefore climbs at the line's rate for several minutes after the current 75-second warm-up. I want the soak check to fail only on real growth. A short run should still catch leaks. A run should also show over time whether memory levels off or keeps climbing, so that a failure can be judged from its output.

Today the soak program takes one reading after WarmUp (75 s, long enough for the 10000-line scrollback to fill) and one at the end. Each reading holds VmRSS from /proc/self/status, the thread count and the open descriptors. It fails if end RSS exceeds the start by more than a tenth. The scrollback reason for the warm-up holds, but the receive queue breaks the RSS comparison. Malloc maps the queue as one block, and the kernel only faults in each page the first time the stream writes through it. Until the stream has gone round the queue once, RSS rises steadily without any leak. That takes ReceiveQueueSize / BytesPerSecond seconds, about six minutes by the comment I'm writing. So any run ending in that window looks like a leak.

Simply raising WarmUp past six minutes would keep RSS meaningful, but short runs would then lose all leak checking. I want a second measure that counts the queue in full from the moment it exists. mallinfo2 gives that: uordblks covers bytes handed out from the arenas, and hblkhd covers the mmap'ed large blocks. Their sum is what the program holds, whatever the allocator keeps cached, and the queue block counts whole in hblkhd as soon as it is mapped. I add HeapInUseKb to TReading, filled in ReadSelf next to VmRSS. This needs <malloc.h>, and mallinfo2 rather than the older mallinfo, so the fields do not overflow an int.

The checks then split in two. Heap in use is compared from the existing WarmUp reading, with the same one-tenth margin. RSS gets its own start reading, taken by a separate singleShot at RssWarmUp. That delay is the queue's fill time plus 30 seconds of slack, and RSS is compared against it with the same margin. If the run ends before RssWarmUp, rssStarted stays false. In that case I don't add a failure, because a short run is legitimate. Instead I print a soak_window line to stderr saying how many seconds a comparison would need, so nobody reads the missing failure as a pass. Descriptors and threads keep their warm-up baseline.

I also want to see the trend and not just two points. A QTimer firing every SampleEvery (30 s) prints elapsed minutes, RSS and heap to stderr. A long run then shows whether RSS flattens after the queue fills and whether the heap stays flat. This is also the evidence to look at when the check fires.

The reported names shift, and anything consuming these figures probably needs a look. The old soak_rss_start was the 75-second reading; it becomes soak_rss_warm_up. soak_rss_start now means the reading at RssWarmUp, which is zero on a run too short to take it. soak_heap_start and soak_heap_end are new. The comment above the checks should say that a run too short for the queue to fill compares only the heap.

For testing, I'll run a window shorter than RssWarmUp and check three things: no "resident memory grew" failure appears, the soak_window notice is printed, and the heap comparison still runs. Then a run longer than RssWarmUp should compare RSS from the later baseline, with samples that flatten once the queue has filled. An artificial leak added temporarily should trip "the heap in use grew" even in the short run. That confirms the heap measure catches what the postponed RSS check no longer covers early on.